When a calculation ends, the run's directory stays locked until the user dismisses the Finish or ERROR box. A box left unanswered blocks other runs from using that directory. The directory should be released once the digits are checked and the record is saved, before that box appears.

Today `Calculate` builds its `AnnounceEnd` guard right after the start boxes, so `runEnded_` fires only when `Calculate` returns. That happens after the Finish box (or the ERROR box that `Fail` raises when `CheckDigits` finds wrong digits) and after `RecordRun`. The caller frees the directory in `runEnded_`, so the lock lasts as long as the user leaves the box open. The file work has to come before any box, and only the box has to come after the announcement. I'll split `Calculate` into `BeginRun`, `StartRun`, `SettleFinishedRun` and `ShowEnd`. The guard wraps only the run and its settling, so it fires on every exit from that scope, including stop and failure. `ShowEnd` then shows the box, or calls `Fail`.

The record is now written before the Finish box. `RecordRun` will return the log line for a failed save, and I'll keep it in `recordNote_` so the log still lists it after the Finish box. If `BeginRun` returns false, or `closing_` is set, nothing starts and nothing is announced. The verification test should expect one box (Start) at announcement and two boxes afterwards. The window test should take the directory lock from inside the Finish box and succeed.